In the D4X cut window, clicking the side option that is already selected mirrors the design a second time and refreshes the view. Re-clicking the current side should change nothing: no extra refresh, and the block's Z alignment choice must stay as it is.

Right now a click on an optCoteD4X button probably runs the side-change handling whether or not that side is already active, so the same mirror is applied again and f.NombreRafraichissements goes up. Alongside this, the Z alignment helper AlignerBlocZD4X gets a way to skip its overflow check, so the option's own handler applies the centred row as it stands while the activation path still refuses a distance that overflows. The side handler should return early when the clicked side equals the current one. I prefer that to undoing a double mirror afterwards, because then nothing is recomputed at all.

The GUI test goes right after the memo-bloc check, where side 1 is already in place. It records the refresh count, clicks optCoteD4X[1], and checks that the count is unchanged and that optAlignementBlocZ[1] is still checked. The existing switch to side 0 then checks that a real change still updates the alignment.